The in-memory file store that our unit tests use to stand in for the disk lives inside the test tree, under the score tests. That keeps it from serving anything outside the tests, such as a headless build of the game. We want it available as part of the headless platform code, used the same way by every file-format test: window size, options, saved games, score book, last-send, upload and top-10. The byte-reading helpers the tests depend on should stay within the test tree.

Today the window-size tests include the in-memory store from the score tests' folder. They reach straight into its map through `files.files[kPath]` to read back what `writeWindowSizeMode` wrote, and to plant foreign, short or odd-mode data before calling `readWindowSizeMode`. The options, saved-game, score-book and network-file tests use it the same way, and some of them also set `failWrites`. Those tests also call helpers such as `int32At`, which probably came from the same header.

I am moving `MemoryFiles` under the platform's headless code and giving its members clearer names. The map becomes `contents`, which reads better next to `exists` than `files.files` does. The write-failure switch becomes `allWritesFail`. Byte helpers like `int32At` are only for tests, so they go into their own header, `FileBytes.h`, which stays in the test tree. That way the platform store does not carry test-only code. So every test that used the old header now includes both new ones, even where it needs only one, such as this file, which uses no byte helper. That keeps the includes the same in every test.

This file only changes its include lines and swaps `files` for `contents` in four places. The checks stay the same: the 29-byte layout, the 24-byte header length and name, the fallback to 100 for a foreign file or any shorter length, and handing back a stored 7. I also still need to update the build files so the headless store compiles where the tests can link it. Then I'll search for any remaining `failWrites` or `.files[`.